The machine's text screen currently lives in the main window's memo once the window exists, and only in a plain list before that. That makes the window own the screen's state. The screen should belong to the machine. The memo should only show it, keeping up with every change and starting from whatever the screen already holds when the window opens. Tests should be able to watch screen changes without a window.

Today the form installs printmemo as the host's screen in its constructor and removes it in its destructor. As a result, Screen() is the memo itself while the window lives, and PRINT writes straight into widget state. Anything printed before the window opens sits in a plain list and never reaches the memo. The screen also swaps back to a list when the window closes. To fix this, the host's screen becomes a MachineScreen that wraps a VectorScreenLines. Each SetLine, DeleteLine, AppendLine and Clear on it is forwarded to the outlets as LineSet, LineDeleted, LineAppended or LinesCleared. Out-of-range rows are ignored, and nothing is told.

PrintMemo becomes an outlet like the others. Its overrides just call its own ScreenLines methods. On construction it copies the current lines through ShowLines, which clears and then appends each line. The Outlet defaults are no-ops, so existing outlets need no change. The main-window test that checked Screen() against the memo's address must change. A test should instead check that the memo shows the machine's 24 lines and follows later edits.